Each alert from the live feeds is parsed by the full JSON reader, which builds a value tree before the row is filled. That is heavy for a message that nearly always arrives in one common form. We want a faster path for the common alert shape. Anything it is unsure of, such as escapes, odd number forms, out-of-range integers, missing or duplicate fields, or unknown codes, should go to the full reader. Wherever the fast path does accept a message, it must produce exactly the row the full reader would, including its serialized form.

Today an alert row is read through the full reader. The text becomes a value, and a per-field function such as read_field maps each of the 44 field slots (the session volume fields and vwap_distance_pct among them) onto the AlertRow. That path copes with every legal form and reports errors with positions. It also means every live alert pays for a tree it throws away almost at once. The feed sends one regular shape again and again, so most of that work is wasted.

I plan to add a one-pass reader beside the full one. It works straight over the JSON scanner and fills the row as it goes, field by field, with small helpers for strings, string lists, doubles, bounded integers, RFC 3339 times, a single character, enums matched by json_name, and optional values where null means absent. The rule is simple: whenever a helper cannot be sure, it returns false and the caller falls back to the full reader. It never reports an error of its own. That keeps one source of truth for faults and their positions. I choose a fallback design over speeding up the full reader because the full reader's generality is the expensive part, and duplicating its error handling would invite drift.

The edge cases matter most. Strings holding escapes (the full fields' details, or a symbol with \u0043) get declined, since the scanner hands back raw views. Integers must be true integers in range for their target type. That rejects "1.0", 2^63, a negative break_count, and a sample_size of 2147483648. Number forms the full reader may judge differently, like -0, a leading zero, or 1e400, get declined too. An unknown tier object, a two-character alert_type_code, a bad timestamp, invalid UTF-8, a missing required field, a duplicate key, a wrongly typed reasoning array, truncated text, and an array instead of an object all go to the full reader. Unknown extra keys with nested content are skipped, and null bar_timestamp reads as absent.

Beyond the row itself, the server message needs a matching entry point, scan_alert, that takes only the type-first Alert envelope and tolerates surrounding whitespace and unknown keys. The consumer should try it first. The scanner header has to be included in the row source, and the consumer tests gain cases for frames split across reads, since the faster path sits on that hot loop.

The test should be a table of texts, each marked with whether the one-pass reader takes it. It checks that scan succeeds and reaches the end exactly when expected. Where it does, the test checks that the flattened full read succeeds and matches the row both by equality and by serialize(). That pins the promise that the fast path never disagrees with the full reader.